The JSON report writes every number as the raw double it holds, so a program reading it sees binary noise such as 0.30000000000000004 or 1234.9009800000001, and sometimes -0. Readings and heights are in metres and are never finer than a nanometre, so these digits carry nothing. The report should write each figure to a nanometre in its shortest form (0.3, 1234.90098), never -0, with values too large to round left as they are and non-finite values still null. The report tests should expect this, not bit-for-bit equality with the sheet.

Today `JsonWriter::Number` checks `std::isfinite`. A finite value goes straight to `w_.Double(value)` and anything else becomes `Null()`. RapidJSON writes the shortest spelling that round-trips the double, so whatever noise the arithmetic left in a sum or RL shows up in the output. A negative zero comes through as -0 too. The existing report test, `ParsesAndEveryNumberReadsBackToTheSheetsDouble`, relies on this: it asserts each cell's "number" equals `sheet.CellNumber(row, col)` exactly.

I want the rounding done in the writer, not at each call site in the report. The writer is the one place every number passes through. Other users of `JsonWriter` should stay unchanged, so I'll add a second constructor that takes a scale and keep 0 as the default, meaning numbers are written as they are. The report writer then builds its `JsonWriter` with 1e9. Before writing, `Number` rounds `value * scale_` with `std::round` and divides back by the scale. RapidJSON's shortest form should then give 0.3 rather than 0.30000000000000004. Last, any zero is written as 0.0, which catches a small negative that rounds to -0.

Some edge cases need care. Once `value * scale_` reaches 2^52 (4503599627370496), the double has no fraction of a nanometre left to remove, and multiplying could overflow for something like 1e300. Those values are written unchanged. NaN and infinities still become null, and that check comes first. A value such as -4e-10 rounds to zero and must come out as 0.0. A value such as -6e-10 should become -1e-9.

I'll add a test that drives `JsonWriter` directly through a RapidJSON `StringBuffer` and compares exact strings. It covers 0.1+0.2, a noisy 1234.90098, -0.0, -4e-10, -6e-10, 100.0, -1.5e-9, 99.99999999949, 1e300 and NaN. In the existing report test, I'll compare each number against the sheet's double printed with `%.9f` and read back with `strtod`. That is probably the same value the rounding produces, and the test will show it if it isn't. I'll rename that test to say "to a nanometre". The fuzzer's exact-equality check needs loosening to a small tolerance as well, and the help text should say how numbers are written.